The window base class carries data exchange's private bookkeeping in its public header. That bookkeeping is the cache of what each exchange entry found: a slot type, a key function, a fixed array with a spare slot, and the window it was filled for. The generic window-system interface also carries holder and radio-range calls that only the headless system really backs. I want the window class to know nothing of how data exchange remembers controls. Any quick path to a control's state should be something a window system may offer, not a duty on every one, and dialogs should behave exactly as they do now.

Today CWnd declares ExchangeSlot, ExchangeKey, BeginExchange and FindExchangeSlot. It keeps an array of kExchangeSlots (8) plus one spare, and exchangeWindow_ to notice when the slots belong to another window. FindExchangeSlot calls RadioGroup and the window system's ItemTextHolder or RadioChecksHolder to fill a slot. UpdateData lives in the window's source file, which therefore includes the data exchange header. So the window class and data exchange each reach into the other. WindowSystem meanwhile exposes ItemTextHolder, RadioChecksHolder, ReadItemText, WriteItemText, CheckedRadioButton and CheckRadioButton as virtuals, and HeadlessWindowSystem overrides them. Those calls exist to serve this cache, not windows in general.

I plan to move the slots into their own small type in a new exchange_slots.h. CWnd just owns one as a member, names CDataExchange a friend, and keeps only ForgetExchangeSlots, which forwards with m_hWnd. The slot-finding logic moves into CDataExchange as FindSlot, and NextSlot compares against ExchangeKey from the platform namespace. UpdateData leaves the window source, probably for the data exchange source, so the window source no longer includes the data exchange header. On the window-system side, the quick access becomes an optional interface that a system hands out through FastAccess(). HeadlessWindowSystem implements it privately. Its CheckedRadioButton and CheckRadioButton become plain members, no longer overrides. I prefer this to trimming the window's header and leaving the logic in CWnd, because CWnd would still have to know the slot layout. A map owned by data exchange and keyed by window would lose the natural tie between the cache's lifetime and the window's.

The edit-box slot changes shape. It now points to a box holding the text, and DDX_Text records the field's address in it, so a window system can have the field follow long text typed into the box. That is only sound because the field is a dialog member living as long as the window. The header comments should say so.

The edge cases carry over and need checking in the new type. The slots must be forgotten when the same CWnd ends up on a different HWND, which exchangeWindow_ handled. Entries past the last kept slot use the spare, which stores key 0 and so never matches. A radio group whose ids are not consecutive, or are empty, gets no range and falls back to DDX_RadioThroughWindowSystem. ForgetExchangeSlots must still run when the window goes. I also need to confirm whether the new type keeps eight slots.

Tests should run UpdateData both ways on the headless system and get the same field values as before. They should also cover more entries than there are slots, an entry list whose order changes between calls, a CWnd reattached to a new window, and a non-consecutive radio group. A window system that offers no fast access must still exchange correctly through GetItemText, SetItemText and the check calls. A test should also cover a long text shared between box and field, making sure changing either one does not change the other.